When a report template uses the same aggregate more than once at the same level, the totals can come out wrong. Examples are a column total printed twice in a group footer, or a balance built from several totals such as SUM plus COUNT, or SUM times 2. Each row should count exactly once toward a given aggregate, however many times that aggregate appears in the band text. Footers and summaries must show the same correct figures a single use would give.

Today the translator registers a fresh entry in `v.aggregate` for every aggregate node it meets. It records the node pointer and the group level, and returns the new index. Two textual occurrences of `SUM(T."BETRAG")` at the same level therefore become two separate accumulators fed from the same rows. When such accumulators are combined in one expression, the printed figures go wrong, probably because rows end up counted more than once. The aggregates themselves are fine. What is missing is recognising when two of them are really the same one.

Before pushing a new entry, I want to search the existing ones for a match and reuse its index. A match has the same `ebene`, the same `agg` kind, the same `bereich`, and an argument that is structurally equal. Pointer comparison is useless here because every parse creates new `Knoten` objects, so I need a recursive `gleich`. It compares kind, operator, system, agg, bereich, datensatz and slot, then the constant's art, integer, text and number, and then recurses into a, b and c. Two null children count as equal. Two NaN numbers should also count as equal, since NaN != NaN would otherwise defeat the match. Comparing source text instead is tempting but fragile against whitespace and formatting. Aggregates at different levels must stay separate, so a group SUM and a report SUM remain two entries.

The test should use two groups with a negative amount. It should check the footer strings, including the duplicated SUM, SUM plus COUNT, and MAX. It should check the summary with SUM times 2 and COUNT. It should also pin the aggregate count at 5: SUM, COUNT and MAX for the group, and SUM and COUNT for the report.